When a sheet opens without a focus proxy, the focus lands on the bare sheet. Nothing shows where Return or the keys will go, and that is worse when a click opened it. A sheet should open with a control visibly ringed: its named field, else its default button, else the first control Tab reaches.

Today focusTop uses the top entry's focusWhenCovered if that widget is still enabled and visible. Otherwise it focuses top.sheet. That works for sheets with a focus proxy, because the field takes the focus. A sheet made only of buttons, though, takes the focus itself, so no control shows a ring. And after a mouse-opened sheet Qt draws no focus ring anyway. I'll add a static firstFocus(sheet) to the presenter and call it in place of the bare sheet. It keeps the sheet when it has a focus proxy. Otherwise it takes a SheetView's defaultButton if that is enabled, visible and accepts Tab focus. Failing that, it walks nextInFocusChain for the first usable descendant, and it falls back to the sheet. I would rather not use focusNextChild, because it could leave the sheet. The header comment in this file should state the rule.

So that the ring shows after a click, present sets WA_KeyboardFocusChange on the host window. A focused button then takes Space, so the browser's Space-toggles-preview filter must let Space through to buttons, segments and sidebar star/gear parts. Tests should pin down: the default button is focused on a button-only sheet; the proxy field still wins when the sheet has one; a disabled default falls through to the first tab stop; and Space presses the focused button.